Every time the player whistles, a brand-new hearts effect is allocated and added to the display list. Other short-lived effects such as explosion flashes and muzzle flashes are reused from pools. Whistle hearts should be reused the same way, with no change in how they look or behave.

At present Player::whistle builds a fresh Hearts with make_shared and adds it straight to the PlayState's displayList. Every other short-lived effect goes through PlayState, which takes it from an EffectPool filled at set-up and relaunches it, so hearts are the odd one out. I want PlayState to offer an addHearts alongside addExplosionFlash and the others. Player would call it, and the pool would hand back a finished instance when one exists.

Hearts then needs a way to re-arm itself that matches its constructor exactly: revive it, set parentReference, set x, y and z, place it relative to the parent when there is one, and restart the "default" animation from its first frame. Whistles come at most once per whistleTimer of 4.0, and each animation probably runs about a second, so a pool of two should be plenty. The pool's take still builds a new one if none is free. A test should launch a used hearts again over a parent that has moved, then step it beside a freshly constructed one. It should check that alive, frame, x, y and z match on every step and that the used one ends up dead.